The stream tests carry more scaffolding than they need. The burst-counting loop in the stalled-schedule test keeps a running timestamp that it converts to nanoseconds, when all it has to do is compare each frame's send time with the one before. The send-failure table gives every case a separate name string and appends it to each assertion by hand. There is also an include that no longer seems to be used. The wanted outcome is the same coverage, in tests that read more plainly, so that a failing case still says which case it was.

In the stalled-loop test, `bursts` is built by walking `frames` while holding `burstTime`. That is the last send time, converted with `toNs`. A new burst starts when the list is empty or when the converted time differs. The code only asks whether two neighbouring frames share a send time. So I can index the frames and compare `frames[i].now` with `frames[i - 1].now` directly, opening a burst at i == 0 or when they differ. This drops the variable and the conversion.

I need to check one thing first. Comparing the time points directly is not a looser test than comparing their `toNs` values. It only could be if `toNs` truncated a finer clock so that two distinct time points came out equal. I'd expect the loop's send time to be at nanosecond resolution or coarser, which makes the two checks the same, but I should look at `toNs` and the time_point type before relying on it. The assertion that follows, at least two bursts, stays as it is.

In the send-failure test, each `Case` carries a `name` that is streamed after every ASSERT/EXPECT. The `reason` string already tells the cases apart: port 0, message too long, broadcast without SO_BROADCAST, and empty frame each have distinct text. So I'll drop `name`. One `SCOPED_TRACE(c.reason)` at the top of the loop body puts the case on every failure inside the iteration, including the ones that are easy to forget. The broadcast case is the only one whose meaning isn't obvious from its reason text, so it gets a short comment above its entry. The reason strings keep the `{port}` placeholder. It is substituted with `peer.port()` just before the comparison, which means the trace shows the template rather than the final string. For identifying the case, that is fine.

The `<netinet/in.h>` include looks unused. I believe nothing in the file needs `sockaddr_in` or the IPPROTO constants directly, so it can go. `<sys/socket.h>` stays, probably for the SO_ names and socket calls. I need to confirm this by building, because a transitive include could otherwise hide a real dependency. The other test files are being simplified the same way: structured bindings instead of small structs, fewer wrapper classes. I'm keeping the style consistent but touching nothing beyond these spots here.

The point is that behaviour stays the same. The burst test should still require at least two bursts and group frames by identical send time. Each failure case should still expect "sent 0 of 1000 frames: " plus its reason, an empty frame list, one pending datagram only for the empty frame, and two warnings. A failing case should still be identifiable, now through the trace.